The history tests and a few behaviours behind them no longer fit together. A connect now records more than one read, the first a full set, but the CLI test still expects exactly three records. Empty texts can reach the server as NULL rather than as empty text. A history file that is read-only cannot even be listed. Every tool ini gains a HistorieServer key, even for users who have no shared history. The server flush test spins without pausing. I want these fixed and pinned by tests, including that the printed report ends with the controller's last change, as found and as left.

Today the HistoryCli test expects a history of exactly three records after connect, write and read-back, and the `history <serial>` case counts three lines. A connect now logs several reads, the first of them a full set. So the exact count no longer holds. I relax it to "at least three" and check that the oldest record, the last in the newest-first list, has `full_set` set. The serial case then expects as many lines as the unfiltered listing returned, not a hard-coded three. Checking the newest two records by kind and result still covers the write path.

I also want the printout covered. Running `--simulate report` should end with the last change to the controller. I take the `found` value from the write record's first field and expect the line `parameters.T1: <found> -> 345 ms`. The test reuses the same simulator session, so the found value is whatever the simulator held, not a constant I invent. Whether the report logic already prints this still needs a look. The test should be what forces it.

The server side has a real data problem. Record fields that are null QStrings are bound as SQL NULL. The columns are meant to hold text, empty or not, so I bind them as empty strings in both the record insert and the per-field arrays. Kind and result words, the time text and the numeric columns stay as they are. A test that stores a record with empty fields and reads it back from the server would pin this down.

Listing a read-only history file fails today because `prepareSchema` always begins a transaction, which needs a write lock. If the stored version already equals `kSchemaVersion`, there is nothing to migrate, so I return early before any locking. The migration loop stays unchanged for older files. The edge case is a file with no version row or an unreadable one: the early query simply fails, and we fall through to the old path.

The ini writer currently emits `HistorieServer` for everyone. I write it only when a value is set or the key is already present. That way an existing entry can still be cleared, and other users' files don't change.

Several test details need tidying too. In the server-stop test, `Flush(100)` is retried in a tight loop, but after a restart the sender only reaches the server once it tries again. So I sleep 50 ms after each failed flush, keeping the 600-iteration bound. The fixture's `TearDown` and the server test both call `Close()` explicitly. I drop those calls and rely on the core's own shutdown, which probably still needs confirming. The unwritable-database test has a stray `SetDatabase` pointing at a "log" path before the junk file is built. I remove it so the test only exercises the junk file. The PostgreSQL harness writes its log into the test directory; I move it next to the socket so the test directory holds only what the tests create.